The day's results file does not always agree with what happened. Each way a bout can be won should be written with the abbreviation referees expect: PTF, PTG, GDP, SUP, RSC, WDR, DSQ and PUN. A win on fouls or penalties counts as PUN, and no result leaves the field empty. Also, if the program is killed after a result is logged but before the results file is written, that result never reaches the file. On restart, the day's results should be made whole again from the bout logs.

The tournament test already shows that the logs alone give the same file as the results CSV: ResultadosDaPasta(pasta) matches resultados_2026-12-06.csv. So the logs are the source of truth and the CSV can be rebuilt from them. The gap is at start-up. Form_Load restores the list and the current bout, but it probably trusts whatever results file is on disk. A kill between writing a result's log line and writing the file leaves the file behind the logs. I'd rather have Form_Load rebuild the day's file from the folder than add a journal or a second write path. The rebuild already exists and gives an identical file, so a missing or stale file cannot diverge. Other places that write the results file may need a look, to confirm they produce the same text.

For the method column, I want one mapping from the txt::Por* constants to codes. PorPontos and PorRounds both give PTF, PorDiferenca gives PTG, and NoGolden gives GDP. PorFaltas and PorPun both give PUN, because a win on penalties is the referee's punitive declaration. Sup, Rsc, Wdr and Dsq give their own names, and 0 gives an empty string. The test pins the full sequence with a trailing space per entry. It also removes the results file before the restart and then checks that the list comes back with its 3 bouts.